When a check option is repeated or given without a value, deckplate-cli passes on CLI11's raw count wording, such as "--dead: At Most 1 required but received 2", which confuses users. The message should name the option and say plainly that it was given more than once or needs a value.

At the moment, RunCli catches CLI::CallForHelp and hands it to app.exit. Every other CLI::ParseError is printed as "deckplate-cli: " plus e.what() and returns kBadArguments. For a repeated option or a missing value, CLI11 raises an ArgumentMismatch whose text is phrased as counts. It starts with the option name before a colon. I'll catch CLI::ArgumentMismatch before the general ParseError handler. I take the option from the text up to the first ':' and look for "At Most" to mean repeated, or "required" to mean a missing value. Anything else falls back to the raw text. All three paths still return kBadArguments, so exit status 2 is unchanged.

Matching on the message text is fragile. The exception type alone doesn't tell a repeat from a missing value, though, so it's the practical way. The order of the checks matters: the repeat wording also contains "required", so "At Most" has to be tested first. On the test side, the helper needs an optional redirection so stderr can be captured with 2>&1. The status table gets an option-without-value case. A messages test should pin down "--span is given more than once" and "--flat-bar needs a value". It should also confirm that other bad-argument messages still appear.